The puzzle test server cannot yet act out the answers that should make the client give up: a body nested far too deep, one far larger than the client's answer cap (with or without a length up front), a small gzip body that inflates enormously, a body cut short, and records of the wrong types mixed among good ones. It also keeps every request, header and record in memory, accepts request bodies of any size, and echoes raw control characters to the console. I want these faults selectable per endpoint, and bounded memory, a body limit, and terminal-printable logging configurable through the server options.

Right now applyFault covers only the polite failures: server errors, HTML, empty or bare answers, slow and held connections. The request log and the record list grow with every call, each request copies all of its headers, and userSave reads a non-multipart body into a string only to throw it away. The console lines print the method, target and part values as they arrive, so a control byte in a target goes straight to the terminal.

For the new faults I add FaultKind values and a size field on Fault. DeepJson is just a string of `size` nested bracket pairs inside an object. HugeAnswer must not announce a length, because the client cap has to work by counting bytes. So I use a chunked content provider that writes the head, then 64 KiB blocks of padding, then the tail and done. GzipBomb has to go out already compressed, so I build the gzip stream with zlib (deflateInit2 with the gzip window bits), feeding a megabyte of zeros at a time so I never hold the inflated text. I cache the result per size in a map under the mutex, since compressing tens of megabytes on every request would be slow. The server sends it through a length-bearing provider with a Content-Encoding header, so the bytes pass through unchanged. TruncatedBody promises twice its length, writes the real body once, and returns false on the next call so the connection closes.

WrongTypes is different because it alters the normal answer rather than replacing it. applyFault returns false for it. categoryList and puzzlePage look up the fault through a small faultFor helper and pass their body through withWrongTypes. That function interleaves non-objects and objects with missing, null, string or negative ids among the real records, hostile ones first. On a page it also puts non-object values at the front of each answers array while the real answers stay last.

For memory, a keepLatest template trims the front of a list so that at most requestLogLimit entries remain, and a limit of 0 keeps nothing. requestCount stays separate, so it still counts every request. Header capture stops once the running key plus value total passes headerLogBytes. For bodies, set_payload_max_length refuses an announced length past maxBodyBytes. A chunked body announces nothing, so userSave also counts what the reader delivers, including multipart part headers, and stops reading once over the limit. If that happens, or if the response already carries 413, the handler answers 413 with a JSON error before any fault applies, and it keeps no record. The non-multipart branch no longer builds a string at all.

printable escapes C0 controls, DEL and the backslash as \xNN. The backslash is included so that an escape in the output cannot be mistaken for one in the input. UTF-8 C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, so I escape both bytes as a pair and advance past the second. Other multibyte text, Chinese included, passes unchanged. I use it for request log lines and echoed record parts.

Tests should pin the exact DeepJson body, a HugeAnswer of exactly the asked size that still parses, and a gzip body that stays small on the wire with the 1F 8B magic when decompression is off. A truncated body should never yield a parsed 200. WrongTypes must keep every good record among the bad ones. The log should keep only the latest entries with bounded headers. On the client side, the cap cases should call back exactly once with the right success.